The benchmark programs each define their own ratio reporter, and each carries its own copy of the same code that records run times and looks them up by name. The ngram benchmark's reporter and the TOON serializer's reporter duplicate that logic almost line for line. Any fix to how times are picked (repetitions, medians, errored runs) has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared piece of time-recording and lookup that the benchmark reporters reuse. Each reporter should keep only its own ratio printing, and its output should not change.

Right now the ngram file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and then fills a std::map<std::string, double> named times_. It skips runs with error_occurred. For plain iteration runs it stores GetAdjustedRealTime under benchmark_name(), using emplace. For aggregates it stores only the "median", under run_name.str(). A private find returns -1 for missing names. Finalize then computes the o200k/estimate stage ratios and the crafted-words ratio, and skips any whose inputs are not positive. The serializer benchmark has the same ReportRuns body, and probably the same lookup, so the duplication is real.

I want to move the collection and lookup into a shared reporter in its own header, times_reporter.h, declared as bench::TimesReporter. It should still be a ConsoleReporter underneath, so ConsoleReporter::Finalize() in the subclasses keeps working. It should expose the lookup as time_of, with the same contract: -1 when a name is absent. Then the existing `<= 0` guards here still skip missing benchmarks, for example when a filter excludes them. I'm choosing a base class over a free helper or a mixin because both reporters already use the ReportRuns/Finalize override shape. With a base class, each file only replaces its base and renames find to time_of, and the ratio code stays untouched.

The shared header has to keep the exact selection rules. Iteration runs use emplace, so the first run wins. Medians use assignment, so they overwrite. Errored runs are ignored. The keys must match as well, because the names here include the counter and size segments. Both benchmark files need the new include, and the build probably needs to list the header or its directory for both targets, which I still need to check. There's no unit test for the reporters. The check is that running each benchmark binary prints the same ratio lines as before, with and without repetitions, and prints nothing for ratios whose runs are filtered out.